The CLI tests are heavier than they need to be. The terminal-colour helper drives its own pseudo-terminal through the system pty headers, and that plumbing is more than these tests should carry. Several tests also overlap: topic texts are fetched and checked in one test and fetched again in the help-flag test, colour precedence is checked both on a terminal and in the NO_COLOR table, and the incomplete-arguments list repeats commands whose parsers are covered elsewhere. I want a smaller, plainer suite that still pins the same behaviour: exact topics, help flags, exit codes and where colour appears.

Today `run_on_terminal` builds an argv, calls `forkpty` with a terminal made raw by `cfmakeraw`, execs the binary and reads the master until EIO, handling EINTR itself. That is the only reason the file includes `pty.h`, `sys/wait.h`, `termios.h`, `unistd.h` and `cerrno`. The only thing the tests want from it is "what orrery prints when its streams are a terminal", so I would rather hand that job to the `script` utility through the existing `run_program` helper. Run as `script -qefc "<command>" /dev/null`, it gives orrery a pty, stays quiet, and its output is what I compare. I pass `SHELL=/bin/sh` in the environment so the `-c` command runs under a predictable shell and not the user's. I still need to check that the third argument of `run_program` really is a working directory, stdin and environment, as I am assuming.

The catch is that `script`'s terminal is not raw, so output post-processing turns every "\n" into "\r\n". I strip the "\r" of each "\r\n" pair after reading, which brings the text back to what orrery wrote. A lone "\r" that orrery might emit on purpose survives. The command line is joined with plain spaces, so arguments must not contain shell metacharacters or spaces. The ones used here ("help", "init", "Status", colour flags) are fine. A build path with spaces in `ORRERY_BINARY` would break it, which is probably acceptable in our build tree but worth keeping in mind.

With that helper simpler, I also trim duplicate terminal runs. The checks that `--no-color --color help` gives coloured output and `--color help --no-color` gives plain are precedence rules, and the NO_COLOR table already decides colour for each command line. I add a row with NO_COLOR unset and `--no-color --color help` expecting colour there. The existing row with NO_COLOR set to "1" and `--color help --no-color` expecting no colour already covers the other order. The terminal test then keeps only what needs a real terminal: the bold "Использование:" prefix, topics staying plain, and errors staying plain.

Next, `EveryTopicIsAUsageTextAboutItsCommand` and the help-flag test each run `help <topic>` for every topic. I fold the first into the second. For each topic the merged test checks the `help` result once: exit 0, empty stderr, starts with "Использование", ends with a newline, names the topic, and is distinct from every earlier text. It then compares the flag runs against that same text. The test then runs `help <topic>` once per topic instead of twice. `SCOPED_TRACE(topic)` moves to the top so the text checks carry the topic too, replacing the `<< topic` suffixes. The text checks come before the "unknown command" `continue`, so topics without a command are still validated as texts.

The incomplete-arguments list shrinks to handlers that count operands themselves: add, rm, mv with three operands, bare restore, checkout and switch. Tag, branch, merge, revert, rebase and `restore a --source` probably go through option parsers whose own tables already assert the topic-and-exit-1 answer. I still need to confirm that each dropped case really has such coverage before removing it. I say this in the comment so nobody adds them back here.

The result should still cover exact topic text per topic, help flags in any position without creating files, a coloured heading only on a terminal, and colour precedence in one table. Nothing orrery does changes.